The helper that makes random ".tessaline-" temporary names is private to one platform source file. The AtomicFile code needs the same kind of name and should not carry its own copy. The goal is one shared definition, so both places produce names the same way and cannot drift apart.

Today `randomTemporaryName` sits in an anonymous namespace in the platform file, next to `kTemporaryNameAttempts` and `kTemporaryNameRandomCharacters`. It builds ".tessaline-" and then six characters, each drawn from letters and digits with `QRandomGenerator::global()->bounded`. Because of its internal linkage, no other file can call it. I want a single external definition declared in a small header, `TemporaryNames.h`. I will put the body in AtomicFile.cpp, since that file already keeps shared file-creation state such as `g_filesCreated`. Making a second copy is what I am trying to avoid.

The function moves out of the anonymous namespace, and its character-count constant comes with it. The platform file drops its `QRandomGenerator` include, includes the new header, and keeps `kTemporaryNameAttempts` for its retry loop. Nothing about the behaviour should change. A test should check the prefix, the total length, and that every random character is in the allowed set.